On a first start with no configuration file, the program reports a critical read error with code -1095 and opens the configuration dialog. A missing file is not a fault. The program should run with its built-in settings, say quietly that no file exists yet, and let Save in the dialog create it.

Today `Cfgdialog::loadcfg` clears the store and calls `readcfg()`. It treats any nonzero code as an error: it logs it and returns -1095. Callers check for a nonzero return, so they cannot tell "file absent" from "file broken". Both get the critical box. The code -1015 is the one `readcfg` gives when there is no file. In that case I call `store.useBuiltins()` and go on filling the dialog as usual. At the end I return 1 instead of 0, so callers can report a first start. Other codes keep the -1095 path. I prefer a distinct positive return over folding the case into 0, because then the main window can show a status message and a log line. A silent success would leave the user unaware of where Save will write.

The callers `startupCheck` and `config` have to treat only negative codes as errors and call the new first-start notice on 1. The startup check should also locate the `-cfg` path first. Otherwise a named file elsewhere would look missing. Tests should pin down several things: a bare directory gives no critical box and no dialog, and the notice appears. Save should create `zov_cfg.xml`, and the dialog should show the built-in values. A `-cfg` path that is readable should raise no box, while one that exists but cannot be read should still produce the -1095 box.